When the operator presses Stop during a control panel's test, the panel program is sent SIGTERM and the worker then waits for it with no limit. A panel that ignores that signal leaves the worker blocked for good. A panel that does close is reported only as a failed unit ("false"), not as a stopped test. Stop should ask the program to close the way its user would, so its Reset still reaches the instruments. If it has not closed within a few seconds, it should be killed. The request should fail the way a stopped script does: "Test '<TestID>' is interrupted by the User.".

Today RunControlPanel starts the panel program through StartProgram, in a process group of its own with PR_SET_PDEATHSIG. It registers the pid in panelProgram under scriptMutex and ends the group at once if interruptRequested is already set. It then blocks in AwaitProgramEnd, a waitid with WNOWAIT that has no timeout. After that it clears panelProgram and reaps. InterruptRunningScript, running on the window thread, calls EndProgramGroup, which is one SIGTERM to the whole group, and returns. RunRequest throws away the outcome and returns S_OK, so a stopped panel reads only as ResultText "false". That looks the same as a panel that ran and failed.

There are two problems. First, the single SIGTERM is the only lever. A program that ignores it, like the "-2" panel I want the test to cover, keeps the worker in waitid forever, and nothing ever kills it. Second, Stop is an operator action and should show up as an interruption, like a stopped script, not as a failed measurement. The panel also has to get a real chance to close on its own, because its Reset is what puts the supply back in a safe state.

I want the wait to be bounded and able to be woken. The program is asked once to close, the worker waits up to kPanelClosePatience (five seconds, declared in the public header), and then kills it. waitid cannot time out, and a bare sleep loop would be clumsy. So I plan a wake descriptor, panelStopEvent, that Stop signals and that the worker polls together with the child's end. panelCloseAsked keeps a second Stop from asking again. StopPanelProgram runs under scriptMutex, and the worker calls the same function when it finds interruptRequested already set at registration, so the same rule holds on both paths. A PanelProgramScope type can own the registration and unregistration, so panelProgram is cleared before reaping on every path, including early returns. That keeps a Stop from ever signalling a pid that has already been freed. When the program ended because of a Stop, PanelStopped builds the error that says the test was interrupted by the User. RunControlPanel then returns an HRESULT, and RunRequest passes that HRESULT on instead of S_OK.

This code is a separate concern from script loading and method calls, and it pulls in POSIX headers that nothing else here needs. So I am moving the whole panel runner, with its process helpers, into TestExecutivePanel.cpp. This file keeps only the call in RunRequest and the StopPanelProgram call in InterruptRunningScript, and it drops paths.h, the signal, prctl, wait and unistd includes, and environ. The header gains the new members and declarations, and the class comment describes the new Stop behaviour.

Edge cases I need to handle. A Stop can arrive before the child is registered; the interruptRequested check after registration covers it. A Stop can arrive after the program exited on its own but before unregistration; that should probably still count as a pass or fail from the exit code, unless a close was actually asked. The wake descriptor must be created and closed without leaking on a failed start. The kill after the patience runs out must still reach anything the program started. The worker process itself can get SIGTERM during a panel test; the death signal on the child should still take the panel down, and that still needs a look.

The test StopEndsAPanelThatNeverEnds should run over both panels, one that closes when asked and one that ignores it. For both, it should pin that the request fails with the interrupted message rather than returning "false", and that the ignoring one is killed after the patience rather than hanging. The station-shift test should confirm that the panel's Reset reaches the supply after a Stop.